A language file whose header gives language id 0 should count as damaged. Language 0 is no language at all, and it is not the user's own language either. Today such a file is probably taken as valid, or half-taken. What should happen instead: the file is left out of the language menu. If it is the stored choice, the program starts wholly in English and a box names the file. The stored choice ("DEU") stays, so that once the file is mended German returns at the next start. This keeps a damaged header from leaving the interface in an unclear language state.

The existing test for a damaged stored language covers only one kind of damage: the German file cut in half. Its header is still whole, so the file stays listed in the menu. At start the program shows a single box naming the file, sets CurrentLanguage to 9, keeps every text as the native English, and checks English in the menu. Once the file is whole again, choosing German works. The language-file tests now expect a header with bytes 12 and 13 zeroed (language 0) to be refused with "Invalid file format", the same as an unknown language id. I want the switch test to pin down what that means for the user.

The two damages differ in one visible way. A truncated file still has a whole header, so it is listed. A file with language 0 has a damaged header, so it is probably dropped when the menu is built. The German item then has no language behind it, and the text comparison shows exactly one difference: "MenuLanguageGerman/a: (none) / German". Everything else should match. There is the same single box, the same English start, and resStr(res::SStop) gives "Stop". Rather than add a second test that repeats all of this, I loop over both damaged byte strings with a flag saying whether the file is listed. I also assert that Stored() is still "DEU" in both cases, because the user's choice must not be overwritten just because the file was unreadable.

Repair is the edge that differs. For the listed file I can Choose("German") again, as before. For the unlisted file the menu offers nothing to choose. So after writing the whole file back, I restart and expect the stored choice to take effect: "&Datei" and "Anhalten". If the loading or menu code still accepts language 0 as the user's own, this test should fail, and that code needs a look.